The display name picked from a contact field is cut short in three cases. "O'Brien" stops at the apostrophe. Hyphenated names like "Müller-Lüdenscheidt" stop at the hyphen. Japanese names stop partway when a character's later byte happens to be '\' or '['. The whole name should come through, up to the separator.

PickDisplayPart walks the text one byte at a time. It stops at the first byte that is not a space, a dot, alphanumeric, at or above 0x80, or an LMBCS group byte. An apostrophe or hyphen ends the name. So does any byte of a multi-byte group character that falls in the ASCII range and is not a letter, digit, space or dot. In a Japanese character after group byte 0x10, a following 0x5C or 0x5B is judged on its own, as '\' or '['. The name is then cut in the middle of a character. Simply adding '\\' and '[' to the allowed set would be wrong: on their own they are not name characters.

Instead I let apostrophe and hyphen through and step over a whole character at a time, using LmbcsCharacterLength on the lead byte. A character cut short at the end of the string could push the index past the end, so I clamp it to the size before taking the substring. My tests check "Ann O'Brien/Acme" and a hyphenated name with high bytes that keeps the space before '<'. They also check a Japanese name whose characters carry 0x5C and 0x5B trail bytes and must come back whole before "/Acme".